The rotor state is one struct that inherits from every record: session, fluid, geometry, operating point, solver workspace, plot settings and more. Because of that, any routine holding a RotorState can reach any field unqualified, and nothing makes clear which part a field belongs to. Program-level things such as file unit, version number, file names and plot state sit alongside the physics. The state should instead be a set of named, separate parts, with per-run program settings kept out of it. Result code should still capture and replay a solved rotor's report exactly as it does today.

Result's constructor slices the RotorState into its base classes. It copies Session, Fluid, RotorGeometry, OperatingPoint, ExternalFlow, BladeSolution and Coefficients into a ReportParts. It reads `s.converged` straight off the state. replay() does the reverse by assigning the stored parts back into a fresh RotorState through static_casts. All of this depends on RotorState inheriting from those structs, so once RotorState becomes a plain aggregate of named members (report, fluid, geometry, section, op, external, solution, coef, design, cases, structure) these casts stop compiling.

Session shrinks to ReportSettings, which holds only the console stride and case name, because that is all a report needs. The file unit now lives on the context's session, as in `ctx_->session.fileUnit`. ReportParts itself can probably keep inheriting from the part types; I'll check its definition and change its Session base to ReportSettings. So on the capture side I still cast into ReportParts' bases, but I take the source from the named members: `s.report`, `s.fluid`, `s.op` and so on. On replay, assigning `s.report = p` slices ReportParts to ReportSettings implicitly, and the same goes for each other member, so the target needs no casts. The convergence checks become `s.op.converged`. solutionShowable, highMachRadius and reportSummary still take the whole state, so their bodies need the same qualification, which is worth a look.

I'm not adding a new capture type. The existing per-part copy already matches the new member layout one to one. Tests should pin down several things. A converged, showable solve yields converged true with the same messages. A converged solve with zero power adds the "no figures to show" line and reports failure. replay() rebuilds a state whose report output matches the original, including case name and stride.